The conversion window keeps its state in two places that can disagree. The form holds separate "shown" flags for the Macro information and User parameters panels, plus a grey flag for each description box, and these are copied to and from the widgets on every round trip. Nothing prevents both panels from being marked visible at once. A box greyed in an earlier conversion can also carry its grey into a later one. The form should record which step the conversion is at, and which boxes are greyed should follow from the macro's parameter usage. The window should only display that state.

Right now read_form copies each description box's text and its grey state, which is_grey reads from the widget palette, into form.txt_up. It also reads the hidden state of frm_asd2t and frm_up into frm_asd2t_visible and frm_up_visible. show_form pushes those values back with set_grey and setVisible. The widget palette therefore acts as the source of truth for grey, and the step functions each set two independent visibility booleans. Only macro_information_step resetting each grey flag from usage keeps a stale palette from feeding descriptions_complete and letting an empty description through. The two booleans can describe states no step intends.

I would give the form a single step value. The step functions then set it to MacroInformation, UserParameters or Convert instead of toggling flags. Grey becomes a query on the form, description_grey(i), which is presumably derived from the stored usage, and txt_up shrinks to plain strings. read_form then reads only text and the radio choice and never reads state back from the widgets. show_form maps the step to exactly one visible frame, or none, and asks the form for each box's grey. Since is_grey and set_grey are now only local helpers, they move into the anonymous namespace. I still need to check whether is_grey has any caller left, and whether a header declares either helper. The step files also need to move from cmd_up_Click to the new step handling.

One edge case still needs a look: what description_grey returns before any usage has been surveyed, since usage now appears to be optional. Tests should pin down three things. For each step, show_form leaves only the matching frame visible. Grey follows usage even if a box was greyed earlier. read_form leaves the step and the grey state untouched whatever the widgets show.